Several test suites each save an environment variable such as TZ or windir, set it, and put the old value back by hand, all in slightly different ways. Some restore it wrongly: they unset TZ rather than restoring it, or restore windir as an empty string when it was unset. Tests should share one reliable way to set a variable for a test and restore its earlier state.

In this file, ScopedEnv lives in an anonymous namespace. It remembers the old value in a std::optional<std::string>, calls test::SetEnv, and restores the old value in its destructor, passing nullptr when there was none. Other tests repeat the same job by hand. The DateTime test saves TZ and puts it back only at the end of its body, so a fatal assertion would skip the restore. LocalTimeConverterTest calls setenv and tzset directly and always unsets TZ in TearDown. WindowsSoundTest keeps a plain std::string, so an unset windir comes back as an empty one. I'll move ScopedEnv into the shared support header next to SetEnv and include <optional> there. Its SetEnv already calls tzset, which covers the TZ cases.

Here I drop the local class and <optional>, then add using test::ScopedEnv. The other suites hold it as a member or a local. In WindowsSoundTest, windirEnv_ must be declared after windir_ so that the path exists when it is built. The summer-time test that switches zones mid-test can still call SetEnv directly, because the member restores TZ afterwards.